The progress watch can only answer whether the audio device counts as lost at a given moment. Whatever polls it cannot tell when that moment will come, so it ends up polling blindly. It should be able to ask for the earliest time the device may be lost if nothing changes, and the lost check must keep working as before.

Today `Lost(now)` checks two conditions. If a call is pending in `call_`, the device is lost once `now - *call_` exceeds `kStallAllowance + latency_`. If `holding_` is set, it is lost once `now - since_` exceeds `kStartAllowance` before the stream has started, or `kStallAllowance` after it has, plus `latency_`. These thresholds are inlined as elapsed-time comparisons, so no caller can learn the instant at which they trip. A wait loop probably wants to sleep exactly until then.

I'll have a new `Deadline()` build the same two limits as absolute times and take the earlier of them. It returns `TimePoint::max()` when neither condition applies. Then `Lost` becomes `now > Deadline()`, so the two can't drift apart. The strict comparison matches the old `>`, so equality is still not lost. The header needs the declaration and a comment. Tests should pin the following:
- the deadline with only a call pending
- the deadline with only holding, both before and after start
- the minimum when both apply
- the max value when neither applies
- that `Lost` is false at the deadline and true one tick after it